Ctrl-C is still slow to take effect during a long call into the extension. Each phase of a call (converting arguments, reading files, waiting on worker threads, building results) times its signal checks from its own start. So moving from one phase to the next can add a whole fresh interval before a check. Long stretches that hold the interpreter lock while looping over many items never check for signals at all, and never let the host's other Python threads run.

Wanted: from the start of a call to its end, signals are checked at a steady cadence whatever phase it is in. Work that holds the lock also lets other threads run regularly, as ordinary Python code would.

Today `Unlocked` only saves the thread state when it is built, and `relock` just takes the lock back. `poll` takes the lock, runs `PyErr_CheckSignals`, gives the lock back, and records whether a handler raised. Its comment promises that a waiting thread calls it "at least every POLL_INTERVAL", but nothing in this class knows when the last check happened. Each caller keeps its own schedule. The file reader's `ReadPoll` keeps a `next_` deadline seeded from a `since` time. The pool wait probably starts counting from the moment it begins waiting. Code that holds the lock while turning thousands of rows into Python objects does no checks at all. A call that spends most of an interval converting paths, then reads, then waits, then builds results can therefore go several intervals without seeing Ctrl-C.

The root cause is that the timing state is split across phases. I want one clock per call, started when the call starts and carried through every phase. The engine header is the natural home for it, as `engine::PollClock`, because the thread pool needs it too. It holds only the next due time: `due()`, `next()`, and `turned()`, which sets the next turn one `POLL_INTERVAL` from now. `Unlocked` takes a reference to that clock in its constructor, and `poll` turns it after each check. `ReadPoll` then shrinks to asking `unlocked.clock().due()` and drops its own deadline and `<chrono>` include. The pool learns to use a poll's clock when the poll exposes one, and to fall back to a local clock for plain function polls.

Phase boundaries need care. When an unlocked stretch ends and `relock` takes the lock back, a turn may already be due. Waiting for the next held-lock checkpoint to notice it would waste time, so `relock` takes that turn immediately. There is one exception. If the stretch failed, the call must raise that failure, not a `KeyboardInterrupt` raised by a handler that happened to run during relock. So `relock` gets a `take_turn` flag that defaults to true. It also skips the turn when `interrupted_` is already set, because that exception is already pending.

For held-lock loops I am adding `HeldTurns`. Reading `steady_clock` on every item is wasteful, so `step()` checks the time only every `kStride` (64) items. At a due turn it runs the signal handlers and then yields the lock. Between turns it still yields once `kYield` (10 ms) has passed since it last did. Yielding is just `take_lock(PyEval_SaveThread())`. The length of `kYield` matters. CPython hands the lock to a waiter only after that waiter has requested it, which happens after it has waited the switch interval, 5 ms by default. Dropping the lock sooner only wakes the waiter, and it goes back to waiting. `kYield` must therefore exceed the switch interval. A host that raises the switch interval above 10 ms would starve its threads again, and the comment should say so. `turn()` exists for points that should take a turn whether or not one is due.

Beyond this header, the call sites must change. Each entry point, for example `check_source`, builds the clock first thing. `run_unlocked` takes the clock. The result builders (`finish`) thread a `HeldTurns` through their loops and return null when `step()` reports that a handler raised, leaving its exception set. The pool's wait code needs a concept to detect a poll with a `clock()` member, so that such a poll is asked when the clock is due and never on a separate timer.

Tests should pin down the pool behaviour with a poll that carries a clock. If the clock is already due when the wait starts, the poll is asked right away, not an interval later. If the clock is not due for an hour, the poll is never asked, even across several intervals of work. Both cases should run with and without the pool. On the Python side it would be worth checking that a failing stretch surfaces its own error rather than an interrupt.